When a card is pulled or swapped, its sessions can no longer be closed. C_CloseSession refuses a session whose slot has no token, and the library's remove call fails too when the slot or its token is missing. These sessions then stay in the session table until the library ends. Closing a session should always work, whatever happened to its card, and leave no stale entry behind.

Today PKCS11Library::remove looks up the session's slot and token first and returns an empty pointer if either is missing. It checks the handle only after that. So a session whose card went is never erased and m_sessionCount is never decremented, even though closing needs no card. The per-token counting is already guarded by comparing countedOnToken with the token's instanceNumber, which means a later token is never debited. I move the handle check to the front. The slot and token lookup then only decides whether removeSession runs on the token, and the session leaves m_sessions and the count in every case. I considered adding a separate forced-remove path, but that would repeat the table bookkeeping, and the instance comparison already covers the swapped-card case. The session field also takes on a wider meaning: it is the token the session belongs to, not only the one that counted it. So I rename countedOnToken to tokenInstance along with its setter, and update the call in add.

Three cases are worth pinning in tests. If the slot is gone entirely, the session is still removed. If the slot is empty, the session is removed too. If a new card is in the slot, its instanceNumber differs, so its session counts stay untouched while the count still drops. A mismatched handle must still return empty. C_CloseSession and the close helper probably need to stop insisting on a token as well, and callers like C_FindObjects should use the session's own token.